The module image code still works against the old hardware record class, a QObject with PascalCase accessors, a shared-pointer switching table and its own "modified" signal. The data model has moved to a plain project record with a value-held table and columns, so this code no longer fits it. Building, sending and reading the configuration and calibration images should work directly with the new record. The byte layout must stay exactly as it is. Encoding the configuration image should still merge equal neighbouring columns, but it should no longer flag the project as modified on its own.

Today every entry point here takes a `CHardware`: `EncodeConfImage`, `EncodeCalibImage`, `BufSetConf`, `BufSetCalib`, `BufGetInfo`, `BufGetConfAndCalib` and `DeviceByte`. Internally the code calls `DataTable()`, which returns a `SwitchingTablePtr`. It calls `GetDeviceCompRange` and `GetHumanCompRange` for unit conversion, and `CTableColumn(bits, value, 0)` with a trailing third argument. In `encodeConf` it also calls `setUpdated(true)` when `MergeSameTableData` reports a merge. The model file now defines `Project` in place of `CHardware`. It has camelCase accessors (`table()`, `outputs()`, `hwType()`, `hyst()`, `period()`, `zero()`, `gain()`, `version()`, `subversion()`, `adConvBits()`), conversions named `toDeviceRange` and `toHumanRange`, and a `SwitchingTable` that holds `TableColumn` by value instead of through shared pointers. That is why this file has to follow.

Most of the work is renaming, and I want the encoding to stay byte-for-byte the same. `deviceByte` still rejects non-finite values and values above `ImplausibleMagnitude`, and it still accepts counts only from 0 to 255. The calibration image still derives the period as the floor of period/4, with 0 bumped to 1. It still splits zero and gain into positive and negative bytes. It still returns `ValueOutOfRange` if any of those fail. `encodeConf` keeps returning `NoTable` for a missing or empty table and `TooManyColumns` above `MaxImageRanges`. It also keeps building the mask from `outputMask(outputs())`.

The one behavioural change is the modified flag. `Project` carries no `setUpdated` or change signal, so the merge becomes a plain call to the static `Project::mergeSameColumns(*table, project.outputs())`, and its result is ignored. The header comment for `EncodeConfImage` already says only that it merges first. I could keep a return value and push a dirty flag back to callers. But the record has no such state, and marking something changed belongs to whoever owns the editing session, not to an encoder. The callers that relied on the old side effect (the upload path, probably) still need a look so that a merged table still prompts saving where it should. The `guarded` site names stay as "CHardware.BufSetConf" and so on. I leave them alone so that existing log output keeps matching.

On the decode side, `BufGetConfAndCalib` used to create a table with `std::make_shared<SwitchingTable>()`. With value ownership it becomes `setTable(SwitchingTable())`, and I then take a reference through `*module.table()` before clearing it. I need to be sure that `table()` returns a pointer into the record's own storage and not a copy. Otherwise the columns added afterwards would be lost. `TableColumn` takes just bits and upper limit, so the old third argument goes away. The version gate for hysteresis (`version() >= 1 && subversion() >= 61`) stays as it is, and so does the fallback to `setHyst(0.0)`. `BufGetInfo` switches to `setHwType`, `setAdConvBits` and `hwType()`. It keeps range code 1 mapped to 0 to 10 with 8 bits.

Other users must move too. The compatibility check already takes `const Project &`, works with `Project module`, calls `BufGetInfo` on it and calls `BufGetConfAndCalib` on `*moduleContents`. The header switches its include to "model/project.h". Anything else that still includes the old header or calls the PascalCase names will fail to compile. That makes the remaining call sites easy to find.

Tests should pin the images themselves. A known project should encode to the same 98-byte configuration image and 16-byte calibration image as before. Merging of equal neighbours must still happen, and `NoTable` and `TooManyColumns` must still come back. Out-of-range hysteresis, zero or gain must give `ValueOutOfRange`. A module image decoded through `BufGetConfAndCalib` should yield a fresh table whose last column is `rangeMax()`, including when the record starts without a table. One more test should show that encoding no longer touches any modified state.